Topics a user marks as ignored are forgotten between sessions. The saved "last analysis" and the answers restored at startup bring back the answers but not the ignore state. Ignored topics should survive both paths, and this should be covered by UI tests.

Today TformMain saves only GetSessionData under session.last.data and session.restore.data, and that text holds no ignore state. So a reloaded or restored check shows every ignored topic as active again. I'm storing the ignored topics as their own setting beside each session key, through a getter and setter on the app object. I'm not extending the session format, because that format is also parsed elsewhere, probably including phone-home data. On load, the ignored set is applied only when SetSessionData succeeds, so a malformed save doesn't leave a stray ignore state. With no knowledge base, the getter returns empty.

The tests for this need to open a question by clicking it in lvAnalysisNavigation. The helper that does that currently lives only in TQuestionPageTest. I'm moving OpenQuestion into TMainWindowTest so other fixtures can use it, which needs the QListView include. A test should mark a topic ignored, save and reload, or restart, and then check the topic is still ignored.